The benchmark that measures "Zapsat" of a new mixture through the main window over the 25 ms latency link posts a single document and prints one wall time. A single sample is noisy, and the first posting also pays one-off warm-up costs, so the number is not a good figure to compare changes against. I want the benchmark to post several new mixtures in a row, each under its own lot, and report the round trips, commands, time and bytes for each, plus the median time. The run count should be settable from the command line, defaulting to five.

Right now the program waits for the window to finish displaying, triggers Novdoklad1, and fills the header with lot 260090001 (full lot 26-0126-00900-01). It then adds 30 component lines, 10 pallet withdrawals and 3 packaging lines. It snapshots the proxy counters and the connection's command count, clicks tlacitkoZapsat and times the click. It prints one line of round trips, commands, milliseconds and bytes. Finally it counts rows in smesi. That is a single measurement, so it cannot tell a real change from jitter or from the costs of the first statement on a fresh session.

The plan is to wrap everything from the Novdoklad1 trigger to the timing in a loop that runs behu times. The header lot has to differ per run, because a second posting of the same lot would fail the lot existence test. So I derive PARTIE and PARTIECELA from 900 + beh, padded to five digits the same way the component lots already are. The first run then still uses 00900, the same lot as today. The component, pallet and packaging lines stay identical in every run. They refer to existing lots 00100 to 00129, and the pallets to 00100 to 00109. Re-using them is fine for a timing benchmark, though repeated withdrawals draw the same pallets down each time. That probably still needs a look if the fixture's quantities are tight.

Each run prints its own line with the round trips, commands, ms, bytes and the document the list lands on. That folds the old separate "list now on" print into the per-run line, which tells me each posting actually reached the list. The milliseconds go into a vector. After the loop I sort it and print the element at size/2 as the median. For an even count that is the upper of the two middle values, which is good enough here. An empty vector, from zero or garbage runs, prints 0 rather than indexing out of range.

For the run count, I read a "--runs N" pair only when it is the first argument: argc > 2 and argv[1] equals "--runs", converted with std::atoi, and otherwise 5. I considered QCommandLineParser, which another bench uses. But this file has no parser, and one option does not justify setting one up. atoi returning 0 on junk just means no runs and a median of 0. That needs cstdlib, plus algorithm and vector for the sort and the samples.

The final check changes from count(*) to count(distinct cislodokla) and count(*) from smesi. The summary then shows both the number of documents and the number of rows. After N runs there should be N new documents, which confirms every posting went through rather than just adding rows. The heading line stays before the loop, and okno.close and proxy.zastav stay at the end.

There is no test of this program as such. The check I care about is that with the default five runs every line shows the list on a new document number, and that the document count matches. The related tests elsewhere pin the command counts: the correction posted from the window expects exactly 3 commands, and KdeJeSkl expects one batch. These per-run counts should line up with those expectations, with the later runs not costing extra round trips compared with the first.